In CheckDataFileHeader, the step that cuts a partial trailing record while repairing unlocks the data file by hand. That takes a try/catch-rethrow block plus a second Unlock on the normal path. The same pattern is being cleaned up across the engine, so this spot should match: the file must always be unlocked, including when Seek or Write throws, without the duplicated unlock code.

Right now, when repairing a data file whose length holds a partial record, CheckDataFileHeader drops the buffers and locks the file. It then seeks to headerSize + whole * unit and calls Write(nullptr, 0) to truncate. Unlock is called twice: once inside a catch (...) that rethrows, and once after the try on the normal path. The duplication is easy to get wrong and reads badly. The blob header check, the spill file, the upgrade code and the bulk rebuild all use the same shape, so I'm switching them together to the scope guard from support/scope_guard.h.

I'll create the guard right after Lock, with a lambda that unlocks. I'll call Run explicitly after Write rather than letting the guard fire at the end of the block. That way the file is unlocked before the session's ForceBufferFlush check and possible data.Flush(), which keeps the current ordering. I'm assuming Run disarms the guard so Unlock isn't called a second time at scope exit. I should confirm that in the header. A test should show the file ends up unlocked and truncated on success, and still unlocked when Seek or Write throws.